Each kivrepo command group repeats the same plumbing: it keeps a subcommand pointer, checks whether that subcommand was given, opens the repository session and writes to raw output streams. As a result, repository-open failures, path conversion and output are handled slightly differently from command to command. The project transfer commands (export-project, export-all, import-project) should get that shared behaviour in one place, so they act like the other commands.

Today KivProjectCommands keeps three CLI::App pointers, m_exportProject, m_exportAll and m_importProject. Its Run method checks which of them fired, then calls ExportProject, ExportAll or ImportProject with bare out and err streams. The other command groups follow the same pattern. The inspect and load-demo commands are already moving to a shared KivCliContext. With that context, Add registers a subcommand together with a callback. Path marks an option as a path, so the handler no longer calls ToDos itself. Open, Fail, Print and Repository cover the session, errors and JSON output. I'll bring the project commands into line with that.

In the header, Add takes the context, Run and the three pointers go away, and the three handlers take a KivCliContext& instead of streams. A forward declaration of the context class replaces the iosfwd include. The source file then has to register each command through context.Add with a lambda that captures this. It should mark the DIR options with Path and open the repository through context.Open. The main dispatch that called Run probably needs updating as well. Tests should pin down three things: each subcommand still runs its own handler, a repository that fails to open gives exit code 1, and the DOS or host paths that users type still resolve as before.